The "View in Browser" action has no image control in the window that owns it, even though the tool bar expects to trigger its handler. The window needs an image named "ImageBowse" whose click opens the browser view, the same as the tool bar, so that both routes reach one handler.

The BrowserPane constructor currently just registers its help page. The pane has an ImageBowse_Click handler, and the tool bar calls it directly. But nothing in the window stands for the image that would normally own that action. Anything that looks up a child widget by the name "ImageBowse", or expects a clickable image wired to the handler, comes up empty. I'll create a hidden ClickableLabel parented to the window and give it that object name. Its clicked signal connects to BrowserPane::ImageBowse_Click. That way the handler has an owner, and the tool bar path stays as it is.

I'm keeping it hidden rather than showing it because the tool bar already gives the visible entry point. Parenting it to the window means Qt cleans it up. A test should find a child of the window named "ImageBowse", check that it is hidden, and check that emitting clicked runs the same browse behaviour as the tool bar. The tool bar wiring probably needs a look to confirm it still calls the handler directly.